The host-on-Qt test for the demo listings prompt window proves too little. It ties the date fields to the current date. It only checks that there are "more than two" customers. It then picks customer C0002, which the demo does not have, so the PDF check only shows that nobody's sales appear. Nothing shows that choosing a customer really filters the report down to that customer, or that a date typed in the widget reaches the report form's own field. The test should pin the demo's actual defaults and customer list, and prove the filter with a real customer.

Today the test reads the start date as 1 January of the current year and the end date as today. It accepts any customer list longer than two entries. It types 01012024 into the start field and sets the end field directly to 31 December 2024. It then selects C0002 and checks that "Luísa Gomes Lopes" is absent from the PDF text. Because C0002 has no sales in the demo, an empty listing and a correctly filtered listing look the same. A broken filter that dropped everything would still pass. The date assertions also follow the wall clock rather than the demo's data.

I want the expectations to come from what the demo really supplies, per the updated comment: the parameter file plus the template's default values. The start date should be 2024-01-01 and the end date 2024-12-31. The customer list should hold exactly three entries, with C0051 first. I need to confirm these against the demo's parameter file and template before relying on them. I make the count an ASSERT_EQ because the test goes on to index into the list.

For the typed date, I type 01022024 and expect 2024-02-01 in the widget. I also check through the window that the form's `dtCampo` element at index 1 reports month 2. That is probably the start-date element, which I should verify. This shows the keystrokes reach the runtime object and do not only change the Qt widget. I no longer set the end date by hand, since its default already covers the year.

For the filter, I select C0360, an existing customer, with the same mouse click, and still assert the item becomes selected. The PDF text must then contain "Cerâmicas Marques S.A." and must not contain "Constança Almeida Ferreira". One sale present and another absent pins real filtering, which an empty report cannot satisfy. The title and subtitle checks stay as they are. If any of these names or codes do not match the demo data, the data is what decides, not the test.